The Properties dialog is currently where the program keeps its settings. Other parts read its widgets directly, a cancelled edit has to be undone by hand, and the dialog reaches into the main window through a bundle of callbacks for the folder, the format and the data folder. It also cannot be used to edit one comment's drawing style without touching the global drawing defaults. I want the settings held apart from the dialog, so that the dialog only shows and edits them. Nothing should change unless the user presses OK, and the dialog should be able to edit a given style on request.

Right now TfrmProperties says of itself that its controls are the live settings. FormCreate fills the widgets from the store, and FormDestroy writes them back through exitSettings(). Everyone else reads the widgets through accessors such as hotKeyShortcut(), drawingStyle() and accounts(), and accounts() hands back the account editor's list. Cancel works only because a Remembered struct saves the hot key, account, capture mode and font values before the dialog opens, so they can be put back afterwards. The main window is reached through MainWindowLink, a struct of std::function members: swFolder, setSWFolder, format, dataFolder and changeDataFolder. A static AccountPromptPending flag adds more global state on top. This means the dialog is holding state that has nothing to do with it, and tests have to build the whole dialog just to read a setting.

I'll make the dialog work on a Settings model passed in by reference in the constructor. When it opens it shows a copy of the model's values through showValues(). On OK it commits shownValues() back to the model. FormCreate still reads the store, but now into the model, and FormDestroy writes the model out. Since the model only changes on OK, Remembered can shrink to the one thing that still needs restoring, the selected account in m_rememberedAccount. The account editor now takes the settings' accounts, so accounts() can return m_settings.accounts() inline. applyMainSettings no longer hands Format and SWFolder back and forth; it becomes resolveDrawing(), which only maps the stored style to a font the system has and a pen width the list offers, and returns a CommentStyle. The closed signal should fire after the model has taken the values, so listeners see the committed state.

I could keep the callback struct and just drop the entries that moved into the model. The only one that still does real work, though, is the data-folder move, and that can fail. So I'd rather have a small DataFolderChanger interface with one virtual method that may throw ShotwireError and so end the OK processing. It is not owned and may be absent; in that case a changed data folder is only remembered. A test can implement this in a few lines and record each call, which a std::function bundle makes awkward.

The other wish is to edit one comment's style. The dialog will also implement DrawingStyleDialog. Its editDrawingStyle(optional style) calls execWithTabs with only the Drawing tab and the given style. The style is held in m_shownStyle, and the Drawing page shows it in place of the drawing settings. I need to check that a style edited this way does not leak into the global drawing defaults on OK, and that m_shownStyle is cleared before the next ordinary opening.

Other code has to follow. TfrmMain now takes a Settings& and passes it on to DocumentCommands. Callers of hotKeyShortcut() lose it and will probably read the shortcut from the model. The AccountPromptPending users need a look. In the source file, the JPEG range and default come from SettingsTable and the default font size from Settings::defaults(), so the limits live in one place. The list refresh guard becomes a QScopedValueRollback, so it is reset even if the refresh is left early.

The fixture builds a Settings object, then an editor over its accounts, then the dialog. It installs a FolderChanger that records each requested folder and can be told to throw. Tests should pin down several things. Cancel leaves the model untouched. OK commits what the controls show. A changed data folder is asked for exactly once. A failing change ends the OK processing, and whether the model stays as it was must be checked. Editing a given style neither starts from nor overwrites the drawing defaults.